The address fuzzer only checks addresses read on their own. It never reads a reference against a base, the way a redirect's Location is read, and it never checks that an address written back out reads the same again. Redirects are about to be resolved by the program's own rules and handed to libcurl as a single written-out address, so both paths need fuzzing. Wanted: any parsed address, written out, reads back as itself. A reference read against a web base also reads back as itself when written out. A reference that names neither a scheme nor a host of its own stays on the base's scheme, host, port and user info.

Today the harness feeds each input to `check_host` and `check_address`. For addresses it checks three things: the scheme comes out lowercase, leaving out the user info changes nothing else, and a web address is unchanged by case, tabs, line breaks and surrounding spaces. None of this touches `serialized` or the two-argument `parse_url(text, base)`. Yet redirect handling will now depend on both. The Location is joined to the base by string rewriting in `joined_with_base` and parsed again, and libcurl only ever sees the result of `serialized`. If writing an address out and reading it back gives something different, libcurl would fetch an address other than the one the rules checked.

I'll add a `check_serialized` helper that compares `url` with `parse_url(url.serialized())` using the existing `same`. I call it from `check_address` and on every reference that parses. The reference check uses one fixed base with every part filled in: user, password, a non-default port, a path with a folder, a query and a fragment. That way a dropped piece shows up. It has to be a special base other than file, such as http, because only a special non-file base accepts scheme-less references.

The origin check has to skip references that are allowed to move. Anything with a scheme is skipped via `has_scheme`. Note that "http:x" under an http base still counts as having a scheme, so it is skipped even though it stays on the base's origin. I'll also skip anything that begins with two slashes, either way round. Because the rules strip tabs and line breaks everywhere and drop leading control characters and spaces, I can't just test the raw first two bytes. A small `names_a_host` helper cleans the text the same way first, so " \t//x" still counts as naming a host. For everything left, the scheme, host, port, username and password must equal the base's.

The hard edge cases for serialization are paths starting with "//" in an address without a host, which `serialized` guards with "/.". Others are empty user names paired with a password, an empty query or fragment that is present but blank, and ".." segments that reach the root. The fuzzer should pin all of these down, and I'll leave the existing checks as they are.